The soak-test source has many lines that run past the project's column limit. They include one-line helper bodies, long constant tables, command calls with inline argument choices, the failure-context message and the fingerprint update. These lines break the house style, make side-by-side review awkward, and put noise into later diffs whenever a formatter touches them. The file should be brought into line with the same formatting the rest of the project is getting. Behaviour must not change: every value, message text and check has to stay as it is.

Several lines in this file are wider than the rest of the code allows. The `uniform` and `exponential` helpers in `Rng` are written as single-line bodies. `kBadGains` sits on one long line. `torque_model` and `friction_on` pass a ternary argument to the host call on the same line as the assignment. Other long lines are the `wall_s` computation, the `fmt` call in `context()`, the `kind` pick and the `last_command_` and `fail` calls in `settings_command`, the command-limit failure and the FNV-1a fingerprint update, the collision-code append, the nested ternary that sets `expected_state`, and the six-element `levels` array in `run_soak`. None of this is wrong, but it does not match the width the other sources are being held to.

The cause is simply that these lines were written without the column limit being applied. Sibling sources are getting the same treatment: the command-line driver, the plant code and the collision tests all have their long lines wrapped. So this is one formatting pass over the project, not a fix to this file alone.

I'd rather run the project's formatter over the file than hand-wrap the worst lines. Hand-wrapping would leave the style uneven. The next automatic format would then reshuffle whatever I missed and mix unrelated whitespace into a later functional change. The formatter's choices are predictable. It moves a long right-hand side to a continuation line after `=`. It packs `fmt` arguments onto each line up to the limit before breaking. It expands one-line function bodies. It stacks a chained ternary with aligned `:` columns. Where it puts the format string of `context()` on its own line after `fmt(`, that is its layout, and I take it as it is.

The parts that need a careful look are the ones where layout sits close to meaning. The chained ternary for `expected_state` is right-associative, so stacking it over three lines keeps the same grouping: 2 for the program phase, 4 for drag, 1 otherwise. The FNV-1a update keeps its explicit parentheses around the XOR, so the multiply still applies to the whole XOR result. The adjacent string literals in `context()` still join into one message with the same wording. The `fail("command", ... + context())` call still appends the context to the same text. The array initialisers keep their element order and count. Only whitespace and line breaks should move, and no token should be added, dropped or reordered.

Nothing else in the file needs to change alongside this. No names, signatures or values are touched, so callers and headers are unaffected. The other sources in the same pass get the same formatter run, so the whole tree ends up in one consistent style.

There is no new behaviour to test, so verification should show that nothing moved. A token-level comparison, or a whitespace-insensitive diff, should show the file is unchanged apart from layout. Building it should give the same result as before. A soak run with a fixed seed should report the same `fingerprint`, the same counts and the same failure messages, if any, as the same seed did before the reformat. Finally, running the formatter's check mode over the file should report nothing left to change.